Storage FTP has two gaps. At home the login goes in clear, and with TLS a certificate that is neither pinned nor system-trusted is simply refused. Downloads are also unbounded. I want unknown certificates put to the user, as for the router's web access, and oversized downloads stopped with a clear error.

In this header, FTPFailureReason keeps its own codes at 200 and above, and libcurl's codes fall below that. For certificates, FTPClientSettings holds only a pinned SHA-256. The client's verify callback therefore has just two ways to accept a certificate: it matches the pin, or the system trusts it for the host name. Anything else is rejected. I add a std::function in the settings that receives the DER bytes and returns true to accept. That keeps the FTP client free of UI and preference code. The connection class builds the callback from a weak_ptr to the location, so a location that is already gone just refuses. An empty function keeps the current behaviour of refusing.

For the size cap I give the failure the value 63, which is libcurl's CURLE_FILESIZE_EXCEEDED. That way both ways the transfer can stop report the same reason: curl's own max-file-size check, and an abort from the receive callback. The value stays below 200, and a static_assert in the implementation keeps the two in step. Tests should cover several cases. A TLS-only server must work from home. An unpinned certificate must be accepted or refused according to the confirmer. A download over the limit must fail with this reason.